Every task.spawn and every event handler gets a brand-new Lua thread, and that thread is thrown away when the call finishes. Scripts that spawn tasks or fire events often therefore create and close threads constantly. A handler or spawned task that finishes without yielding should leave its thread to run the next one. Scripts must see no difference.

Right now threadWithStackOf calls runtime->newThread for the owner script. l_taskSpawn then resumes that thread, and resume closes it as soon as it returns. Nothing outside ever holds a spawned thread, so a task that runs to completion can safely give its thread to the next start. I will have threadWithStackOf ask runtime->handlerThread, which reuses the kept spare if one exists. l_taskSpawn passes keepWhenDone to resume, and when resume reports that it kept the thread, I record the owner in spareHandlerScript. That lets the next owner reassign threadScripts only when the owner differs.

I capture the owner before building the stack, because after that the thread is the thing being resumed. Threads that yielded, or that a wake or reply still names, are never kept as the spare and are closed or left waiting as before. Tests should cover several things. Back-to-back spawns should leave threadsInUse unchanged. A task that uses setfenv(0, ...) should not leak its globals into the next one. A spawn from a different script should report errors under the right name.